Searching one big file with `find --table` runs as a single pass on one processor, while `dump` already splits a big file into parts that are read side by side. Table searches of big files should get the same speed-up. Their output, including hits near a part boundary and the report of a read error, must match what one pass prints.

Today `searchSource` takes a source and a plan and calls either `findTableWords` or `findPatterns` over the whole file. `searchFiles` builds its jobs with `jobsFor` and ignores the job's range. So even a many-core machine searches one large ROM serially. `findTableWords` can already read just one `Part`, and there is a `readableInParts` check for a table and its words. That is probably what `dump` relies on, so I reuse both instead of inventing new splitting. Only the table route qualifies: with a table there is some byte no hit can cross. Raw pattern searches, including relative ones, have no such guarantee, so the plan-level `readableInParts` is true only when `plan.table` is set and the table-level check agrees. I pass `VectorWidth::Best` explicitly to reach the part argument. The default empty `Part` keeps the other callers whole-file.

In `searchFiles` I pass `{job.start, job.end}` through, and I split jobs with `inParts` only when the plan allows it. The test should put a hit straddling the first part boundary, with overlapping words such as HE and HELLO, and run on two processors and on one. It should expect identical stdout and stderr, both clean and with a read error in the second part.